The Chinese domain words that the budget code matches on are typed out as string literals in many places. These include the material sources (自购主材, 局领主材, 需要安装设备, 不需安装设备…), the material classes (光缆, 电缆, 设备…), 小计, and the engineering types. The material-fee generator keeps its own private copies, and so do the settings code and the table editors. A single typo or a spelling drift in any one copy makes a comparison fail silently, and fees or rows are filed under a source nobody looks for. These terms should be spelled exactly once and shared, with the generated material-fee rows staying exactly as they are now.

The material-fee generator defines five file-local constants in its anonymous namespace: kOwn, kOwner, kInstall, kNoInstall and kTotal. It also spells the seven class names inline in materialClasses(). The same strings come back as literals later in the file. perClass compares cls against 光缆 and 电缆 to skip cables when they count as equipment, and transportLines checks c.name against 设备 to send equipment transport through onEquipment. Everything downstream matches these strings by value: the source and class columns, and the subtotal rows 分类小计, 合计 and 总计. A mismatch between copies gives no error. It only produces rows in a bucket nothing sums.

The real problem is duplication across files. The cell editors list the same classes and sources in classList() and sourceList(). The deletion code maps source names to tables like B4J_JL. The fee generation for management and supervision keeps its own kLineProject. The project settings defaults spell the contract modes, the regions and the engineering types again. A shared header in budget holding these terms means each spelling lives in one place. I call it domain_terms.h, with names like kBoughtMaterials, kSuppliedMaterials, kInstalledEquipment, kUninstalledEquipment, kSubtotal and the class terms. Each of those files then includes it.

In this file I replace the local definitions with using-declarations for the five terms it leans on most. That keeps call sites short and makes clear they are the shared terms, not new ones. I also rename at the call sites to the shared names: kOwn becomes kBoughtMaterials, kOwner becomes kSuppliedMaterials, and kTotal becomes kSubtotal. Keeping the old local aliases would be less churn, but then the file would read differently from its neighbours. The class names in materialClasses() and the comparisons in perClass and transportLines use budget:: qualified names directly, since they appear only a few times. I do not centralise strings that only this file uses, like 分类小计, 合计, 总计 or the "(局领)" prefix. They are row labels, not terms other code matches against.

The edge cases are about order and identity. materialClasses() must keep its order, because perClass walks indices 0 to 5 and relies on 设备 being the seventh, excluded entry. transportLines also receives i + 1 as the class number. The range-for over {kBoughtMaterials, kSuppliedMaterials} binds const QString& to an initializer list of copies, which is fine. Because the shared constants are namespace-scope QStrings, the function-local static in materialClasses() is initialised from them on first call, after their own initialisation. I should still check that the header defines them in a way that does not depend on static-init order across translation units: inline constants, or something equally safe.

Elsewhere, the settings supervision and management lookups can go through one helper keyed by work kind. That helper needs to treat the broadcast types the same way the old chains did. It also needs to return nullopt for anything it does not know. The editor's source list and the deletion table map pick up the shared names. I also need to make sure each shared constant's text is byte-for-byte the old literal, because saved projects store these strings.

A test should generate material fees for a project and compare the written rows against a snapshot taken before the change: names, source, class, sort, rate and charged flag. It should run with cablesAsEquipment both on and off, so the 光缆/电缆 skip is covered. A small check that each shared constant equals its expected literal would catch a typo in the header itself.